The main window's three views (mechanism, output link/coupler, background) can't be worked with yet. They have no mode tool bars, so the user can't switch between select/properties, zoom in, zoom out, add area, add curve point, draw line and delete. There is no mouse picking, no properties or delete on a picked item, no zoom-all, no layer selection, and no wheel or key handling. Edit → Delete, View → Zoom All and Analysis → Input Function stay disabled. The views should take mouse, wheel and keyboard input the way the mechanism and coupler views are meant to, so a project can be edited by hand and not just loaded.

Right now the main form builds the menus, the two main tool bars, the views and a status bar. The views are only drawing surfaces. Nothing sets a mouse mode, nothing picks an item under the cursor, and several menu commands stay disabled because there is nothing behind them. The test for menus and shortcuts currently expects EditDeleteItem to be off. Once the views can delete, that should flip to on, along with ViewZoomAllItem and AnalysisInputFunctionItem. AnalysisStartItem joins the commands expected off.

The core of the work is a per-view mode. I'll give the form named mode constants: properties, zoom in, zoom out, add area, add curve point, draw line and delete. The numbers match the tags the tool buttons carry, which is why 6 and 8 are skipped. Each of the three views gets its own tool bar of checkable mode actions, with the mode stored in each action's data. That way SelectButtonClick, SelectCouplerButtonClick and SelectBackGroundButtonClick can take the tag and route through a single SetViewMode. ShowMode keeps the buttons in step when the mode changes from a menu or popup instead of from the button itself. The view bars also hold zoom-all, the layer selector with its popup (output, ground, instant centre), new coupler, origin coupler and new background. I'll build all of this in a separate CreateViewTools called near the end of the constructor, after the canvases and paint boxes exist and before UpdateControls, so enabling logic sees the final widgets.

Mouse handling stays split. The canvas sees each event first, and the form's MechMouseDown/Move/Up/DoubleClick and Coupler counterparts act on the mode afterwards. Picking in the mechanism view records a kind and index in PickHit, which MechProperties and MechDelete then act on. For wheel and key input I'll override wheelEvent and keyPressEvent and install an eventFilter. Child canvases consume events before the window does, and routing everything through MouseWheel and FormKeyDown keeps one code path. ActiveView tells those handlers which view the input is for.

The solution list isn't part of the window yet. I don't want the view code to depend on it being present, so the form holds an owned TSolutionView that stays null until SetSolutionView is called. Every handler has to tolerate the null. The animation timer should run only when there is a current solution. The Generating and Optimizing flags are public so the generation control can set them, and the Edit items check them and wait while a run is in progress. That avoids editing the mechanism under a running synthesis.

Edge cases: zoom-out, and zoom-in by tag, must respect the existing FCentred state per view, and CentreScrollBox should recentre after ZoomAll. A delete or properties click on empty space must leave PickHit harmless. Key and wheel input while a modal dialog is up shouldn't reach the views. The header also needs includes or forward declarations for vector, QKeyEvent, QWheelEvent, QTimer and TSolutionView. The source file needs to include SolutionView.h.

The test should pin down that EditDeleteItem, ViewZoomAllItem and AnalysisInputFunctionItem are enabled while the engine commands stay off. Beyond that, clicking a mode button should check only that button within its view and set the view's mode, and zoom-all should be callable on each view without a solution present.